Every control module repeats the same hand-written qxGetExtra export. Each one only wraps a style sheet together with qxBaseStyle() in qxArray. The memo control is one of these. Because of this boilerplate, adding a control or changing how extras are exported means editing many copies. The export should instead be declared in one place, with each module supplying only its CSS.

Today the memo module defines QX_EXPORT std::string qxGetExtra(TComponent*). The function returns qxArray of qxBaseStyle() plus a <style> block, which styles .el-textarea__inner to fill the height, inherit font and text decoration, and take colours from --qx-fc and --qx-bg. The edit, form, button, label, checkbox, panel, upload and menu modules carry the same function and differ only in that string. I am switching every one of them to the shared QX_STYLE_EXTRA_EXPORTS macro that takes just the style string. The alternative is to keep the function bodies and only factor out a helper, but each module would still declare its own export signature.

The macro presumably expands to the same qxGetExtra export with qxBaseStyle() in front. I still need to check its definition, including whether it emits anything beyond qxGetExtra. A test should pin the memo's extras as the base style followed by the unchanged textarea <style> text, so that no text or ordering drifts.